When a palette entry has keyboard focus but is empty, the focus is barely visible. The style's focus frame is too faint on these small labels, so keyboard users can lose track of which entry they are on. Focus should show clearly on every palette colour.

Today SlotLabel::paintEvent lets PointerLabel paint, then, if the label has focus, uses a QStylePainter to draw PE_FrameFocusRect over contentsRect(). On a small label that frame is faint, and against some palette colours it nearly vanishes. A lit entry still shows its highlight, but an empty one has nothing else to mark it. Tuning the style option, for example its backgroundColor, still leaves the look to the platform style. So I will draw the frame myself with a plain QPainter: a 2-pixel pen in the application palette's Highlight colour, drawn on contentsRect() inset by one pixel so the stroke is not clipped. The same colour the highlight uses then marks focus. The style includes can become a plain QPainter include.

The focus logic does not change, so the existing EntryKeys test, which checks focusedEntry(), the pointed slot and highlighted(), should still pass. Whether a frame looks clear is not something a pass/fail check captures well. While stepping through the cases in the test loop, I will save screenshots of entry 9, which is lit, and entry 10, which is empty and has only the frame, into TELVARIN_SCREENSHOT_DIR. That lets someone look at both.